The frame benchmark keeps its own private copy of "one animation frame of the main plot": the engine tick plus the drawing of background, field lines, charge disc and trajectory, through either the raster canvas or QPainter. Other frame benchmarks need exactly that frame too, and now that the plot draws in device pixels at a pixel ratio, with smoothing optional, we also want to time it at ratios other than 1 and with smoothing on. The frame should be shared by all frame benchmarks. This benchmark's timings at ratio 1, unsmoothed, should stay as they are.

Today this file defines a local TFrame class. It takes a TModel, starts the simulation on the default circle, and runs State.ISize ticks so every row has been emitted and the picture is steady with its kinks. It then exposes Tick, DrawRaster and DrawPainter over one QImage of PlotWidth x PlotHeight, with a mapping from MappingOf at ratio 1. FrameTimes builds two such frames, one for raster and one for QPainter, and times them in alternating turns of FramesPerTurn frames. The class knows nothing about device pixel ratio or smoothing. Rendering now treats the mapping's pixels as device pixels, while the plot resolution and disc size are in logical pixels, so the class can only time the 1:1 case. It also cannot be reused because it lives in this translation unit.

I'm moving the frame into the shared bench support header as one class, so every frame benchmark times the same work. The class is built from a TModelSizePreset plus a width, height and ratio, because a TModelSizePreset is what StartOnDefaultCircle already takes. I could instead add parameters to the local class, but then every other benchmark would need its own copy and the copies would drift apart. With ratio defaulting to 1.0 and smooth defaulting to false, this benchmark constructs the frame with only the size preset and the plot dimensions, and its numbers keep meaning the same thing.

The shared version has a few edge cases. Its image size is the logical size times the ratio, rounded with lround. Its mapping is built over the image's device pixels with PixelRatio set, and the canvas gets the same ratio before drawing. At ratio 1 this reduces to the old image and mapping. The background rectangle covers the image's own width and height rather than PlotWidth and PlotHeight, which again matches at ratio 1.

In this file the QImage and QPainter includes, the engine includes and the canvas and render includes go away, since the support header now brings them in. FrameTimes builds the preset from model.ISize, model.JSize and model.WaveFrontSpacing. I still need to check that the timing loop and any picture comparison below it call only Tick, DrawRaster, DrawPainter and Picture, which keep their names. The related field-drawing test should pin down the ratio behaviour: the same arc piece counts at ratios 1, 1.5 and 2, and the disc spanning plus or minus 5 logical pixels.